The list tool keeps its own private enum for the three list files (menu, store, ext), and everywhere it has to translate that into the library's separate record-kind enum before it can walk a list, name its records or pick a decoder. The two vocabularies say the same thing in different words, and the diff code even hard-codes the number of lists as 3. I'd like the tool to speak the same list type as the rest of the code. Nothing visible should change: the `--kind` spellings, the file-name guessing and every message must stay exactly as they are.

Right now the tool's header defines EKindName with Menu, Store and Ext, plus an inline RecordKindOf that maps Ext to EListKind::Extension and everything else to EListKind::Package. In this file, CheckFileLoud, CmdVerify, CmdShow, CmdBuild and main all pass std::optional<EKindName> around. CmdVerify prints the record name through KindRecordName(RecordKindOf(c.kind)), and PrintTable compares RecordKindOf(c.kind) against EListKind::Package to choose between the package table and the extension one. The check code does the same translation before calling WalkList, and the diff code uses it both to compare two files' kinds and to build its mismatch message.

The problem is that the program has two enums for one idea. One names the lists and the other names what the lists hold, and a shim glues them together. Menu and store share the package record, and that fact lives only in RecordKindOf. When the tool guesses, CheckImage walks with EListKind::Package and then, if the extension walk succeeds, sets EKindName::Ext. The same decision is spelled in both vocabularies in a few lines. The two loops over the three lists in DiffAnswers write the count as a bare 3.

I'll switch the tool to EPkgList throughout. WalkList will take the list directly, and every "is this a package list?" test becomes HoldsPackageRecords(list). The record label becomes RecordKindName(list). I could instead keep EKindName and only tidy RecordKindOf, but that leaves the translation in place and it can drift. Adding a fourth list would then mean editing two enums and the mapping. Whether the shared header already provides these helpers and the list-count constant, or whether I add them alongside, still needs a look. The old EListKind parameter of WalkList may have other callers that need updating too.

Some edge cases have to keep behaving as they do. ParseKind must still accept "package" as an alias for the menu list, and "ext" must map to the extension list even though the enumerator is now called Extension. KindText must still print "menu", "store" or "ext", because those words appear in CmdVerify's OK line. When no kind is given and both walks succeed, as with an empty list, the guess stays Menu. The SChecked default stays Menu as well. A menu file diffed against a store file must still count as the same record kind, which comparing HoldsPackageRecords on both sides preserves. In this file the edits are only type substitutions, the new predicate in PrintTable and the new record-name call in CmdVerify. The option parsing and the command dispatch stay as they are.

Tests should pin down that ParseKind round-trips with KindText for all three lists and that "package" still yields the menu list. KindFromFileName should still send names ending in "ex.dat", including the working copy with trailing underscores, to the extension list. The verify line for each kind should match what it printed before, including the record name. A guessed extension file should come back as the extension list with the guessed note. Diffing a package list against an extension list should still fail with the "diff compares lists of one kind" message and the trouble exit.